Several UI tests repeat the same block of code to find an open dialog by its window class and wait for it to be drawn. This file, a MainForms settings-menu test that opens About, has its own copy. The copies should become one shared wait, so the tests stay short and behave the same way.

Today the About step in this test sets a local id to zero. It then polls with WaitUntil over KitAllForms and keeps a form whose WindowClassName is "MsgBox" and that is not closing. After that it waits with WaitMapped for the form's root control. The same loop appears in the network-window, extended-monitor and window-cast tests, the last two with a different class name. I am putting that loop into the KitX11Test harness as one static helper that takes the class name. It returns the id, or 0 if the form never opens or is never mapped.

Returning 0 instead of asserting inside the helper lets each caller keep its own message, such as "no About dialog", through ASSERT_NE(about, 0u). One small difference is that the old code had two separate assertions, so a failure during the mapping wait did not show the "no About dialog" message. Now both failures report it. The checks that follow on label_current_version stay as they are.